Warming up the media backend should not pull in FFmpeg's codec library. The codecs should load only when they are first used, or when the codec warm-up asks for them. Nothing guards this today, so a change that loads codecs too early could go unnoticed and make start-up slower.

The test class already checks that warmUpMedia answers once and on the GUI thread. Nothing checks what the warm-up loads. The difficulty is that the test process has probably already loaded libavcodec through earlier tests, so any check inside it means nothing. I want a fresh process. The test binary can re-run itself with an argument, kWarmUpChildArgument. main checks for it right after the QApplication is built and calls a static reportWarmUpLibraries instead of running the tests.

The child calls warmUpMedia and waits on an event loop, with a 30-second timer as a safety net. It then checks /proc/self/maps for /libavcodec.so and prints the result. Next it calls warmUpCodecs, waits for the global thread pool, and prints the result again. The parent starts the child with QProcess and expects exit code 0. It expects exactly two lines: "not mapped" after the backend warm-up and "mapped" after the codec warm-up. Checking both lines also proves the /proc check can detect the library at all.